The file-reading namespace and its types are now called Import::Record, Import::Format, Import::Reading and Import::Sink. This header still refers to the old Importacion::Registro, so it no longer compiles. The row struct and the Preparar and Anadir declarations need to use the new names. No behaviour changes.

The import reader's header now declares namespace Import with Record, Format, Reading and Sink in place of Importacion, Registro, Formato, Lectura and Entrega. This header still names Importacion::Registro in three places: the Fila::registro member, Preparar's QList parameter and Anadir's rvalue parameter. The old names no longer exist, so it fails to build until those three spots are updated. The member keeps its name registro, and every field a Fila holds stays as it is. Only the type changes. Preparar's declaration is re-wrapped to fit the line. Its default Avance argument stays.

The implementation file switches its using-declaration to Import::Record and updates TextoLargo, ValoresDeListas, Anadir, Preparar and Guardar. It also picks up Utm::Squares and Utm::Outcome. The test changes its helpers to Import::Record. Nothing here changes behaviour, so the existing importar test is what pins it down: it must compile and pass unchanged.